Example programs reach into the framework's internal headers, such as the draw, shell, core and system files, and use its names unqualified. That makes them poor models for users. The examples should show only the framework's public, namespaced interface, the way an outside program would use it.

Today the errors example pulls in about nine separate internal headers, among them app_state, flip, frame_loop, blit, debug_text, display, object_table, code_page and system_utils. It also calls ProgramSetup and UseProgram as if they were global. Any program copied from it ties itself to the framework's private layout. I am switching it to the public umbrella headers. Those are quorbix/draw.h and quorbix/program.h, plus quorbix/system.h for the error and message boxes. ProgramSetup and UseProgram become quorbix::ProgramSetup and quorbix::UseProgram. The same treatment goes to the other examples: bitmaps, texts, wipes, effects, transitions, input, game setup and first scene. Input also needs quorbix/joystick.h, and game setup needs quorbix/sound.h.

The unchanged body of this file still uses framework calls unqualified, so those names probably reach it some other way. I still need to check this, likely through using-declarations in the public headers. The check is a build of every example against only the public include path, confirming nothing private leaks back in. After that, the errors example should run as before: the missing bitmap shows the error box and loads as 0.